Local path splitting and joining is reimplemented by hand in several places: the part-file constructor, the file-system folder, the trash code and the transfers code. Each copy treats a bare name or the root differently. All of them should follow one consistent set of rules, so that edge cases behave the same everywhere.

Today the TPartFile constructor finds the last slash in the target itself. It keeps everything up to and including that slash as the folder and the rest as the name, then builds a hidden sibling of the form "." + name + ".part-XXXXXX" for mkostemp. The same rfind/substr logic appears with small differences in other places. The transfers code has its own NamePart and FolderPart. The trash code has Parent, which returns "." for a bare name, and its own Join. The folder class has yet another variant. I want all of them to call the shared LocalPath helpers (FolderPart, NamePart, Join) declared in IdLocalPath.h, so the rules live in one place.

For the part file, the cases to check are a target with no slash, one directly under root like "/x", and an ordinary nested path. With no slash, FolderPart is probably empty, and Join must then produce just ".name.part-XXXXXX" with no leading slash. For "/x" it must give "/.x.part-XXXXXX". Callers of the trash code that relied on "." for a bare name now have to handle an empty parent themselves. A test should pin these three outcomes for the part-file path.